The test suite has grown heavy with cases that repeat coverage found elsewhere or pin details that don't matter, and it is slow and tiresome to keep up. In the live transcription tests, the data-driven case about a refused session start (a 401, a 429, an unreachable service) spins up extra machinery, including a closed local port. It also checks exact French user-facing sentences and the kind of the error underneath. I want this suite and its neighbours trimmed down to the cases that earn their place, so the suite stays focused and quick.

Right now the live transcription test class has `reportsARefusedSession` with a `_data` table of three rows. Each row sets `FakeLive::sessionStatus` and starts a `LiveTranscription`. For status 0 it opens a `QTcpServer` on localhost just to get a port nobody answers on. It then waits for `failed`, compares the exact sentence, rethrows `live.error()` to see whether it is a `RequestError` of kind `Unauthorized`, and checks that no websocket connection was made. That is the only use of `requesterror.h` and `QTcpServer` in the file. So once the test goes, both includes go with it, and the file should still build with `QSignalSpy`, `QJsonDocument` and the rest.

The need isn't a bug. It's upkeep. The same cleanup is going on across the neighbouring test files, which drop redundant data rows and fine-grained assertions. I'm choosing to delete the whole test rather than keep, say, only the 401 row. The rows share all their scaffolding, the wording of those sentences is probably pinned wherever the messages are built, and the unreachable row is the costly one. Keeping a half-table would still drag in the error-kind check and its include.

Nothing else in this file should depend on the removed test. `FakeLive::sessionStatus` and `connections` may become unused here, so the fake probably needs a look to decide whether those members stay. The remaining tests, from `aFullQueueStopsTheLiveTranscriptAloud` onward, stay as they are. What I must make sure of is that the file still compiles without the two includes and that the rest of the class still passes.